The exchange test that checks the hub's line settings as each frame arrives can read memory that is already gone. If the hub returns its frame records by value, the reference it keeps outlives them. The test should check one stable snapshot of the records, so its result means something.

The test asserts that hub->Records() has one entry, then binds a const reference, line, to hub->Records()[0].line and checks the speeds and c_cflag through it. If Records() returns a std::vector of hubsim::FrameRecord by value, which is probably the case since the hub records from another thread, that vector is a temporary. It dies at the end of the declaration, so every later EXPECT reads through a dangling reference. The two calls also take separate snapshots, so the size check and the element read need not agree.

I will call Records() once and keep the result in a local const vector. I will assert its size and take line from that same copy. Keeping the reference is fine once the vector lives in the test's own scope, and it keeps the checks below unchanged. Other tests that index Records() directly probably need the same look.